In AffineTen the marker-style point is recognized by a bare 100 compared against style. That value is part of the JWW record format and should read as a named meaning taken from the shared JWW record definitions. A duplicated literal can silently drift if the format value is ever referenced elsewhere.

AffineTen maps a point through the block placement. When style equals 100 it also transforms the angle: it maps a second point offset by 10 in x, adds the direction from the mapped origin to that point, adds kPi if p.a11 is negative, and keeps t.scale. That 100 is a JWW format value meaning a marker or symbol point, but nothing in the code says so. I want the comparison to use a named constant from the JWW records header, which I'll include. The constant probably already lives there or is being added alongside; I need to check that it is defined as 100, so behaviour stays identical.

I prefer this to a file-local constant because the meaning belongs to the format, and other readers of point records probably test the same value. Nothing else in this function changes. A test should confirm that a style-100 point still gets its angle transformed under a mirrored placement, and that other styles do not take that branch.